In the text-message composer, Escape always cancels, so a body the user has typed is thrown away by one stray key press. The body also doesn't take the keyboard when the composer opens. Escape should cancel only an untouched composer, keep typed text, and typing should go straight to the body.

Today MessageComposeViewController::keyCommands returns ServiceSheet::escape bound to cancel, so Escape cancels no matter what is in the body. The same is true of the mail composer. Other editors need the same rule: keep what was typed and close only when nothing changed. The shared Composer escape command already expresses that rule. It also ignores an Escape that reaches a composer from a screen presented over it. So I make this controller a Composer and return escapeCommand() instead of writing another one-off binding. That means the header has to include and inherit Composer.

For Composer I implement holdsTypedText as body() differing from body_, the body it opened with. I implement close as cancel, so an untouched composer still behaves like the Cancel button. viewDidAppear makes bodyView_ first responder, with a null check. Tests should pin down three cases. Escape on an unedited composer cancels. Escape after editing the body leaves it open with the text intact. Escape with a screen presented over the composer does nothing here.